Rule grammar building in ModelRule::setGrammar still uses a QRegExp only to swap the literal "[<...>]" for " <...>". We want to stop depending on QRegExp there, as in the tokenizer work, while producing exactly the same grammar text for every pattern.

setGrammar wraps the pattern in "<name>:" and, for a SubRule, "<...>" wildcards. It then runs a QRegExp over the result. That expression is fully escaped: the brackets and dots are literal, so it can only match the exact text "[<...>]". The replacement " <...>" has no back-references. A regular expression adds nothing here except the QRegExp dependency and the cost of building it on every call. A plain QString::replace with QLatin1String arguments matches the same occurrences. It is case-sensitive by default, as QRegExp is, so the output stays identical. QRegularExpression would also work, but it would keep an expression where none is needed.

The replacement still runs before the space removal for character languages. So an optional wildcard still ends up as "<...>" with no space in those languages. Once the replace no longer uses it, the QRegExp include can go. A test should pin two cases: a pattern containing "[<...>]" yields " <...>" in a word language, and "<...>" in a character language.